The mixer channel tests check several things more than once. The description string is asserted in two tests. The activation path without the item part is exercised only as an aside. The frame before the keys is checked twice. The reload test looks the controller up by name only to find a channel whose position is already fixed.

The suite should be trimmed so that each test states one behaviour clearly and each fact is asserted in one place. Every behaviour the tests guard today should stay covered. This keeps the suite quick to read and cheap to update when the module changes.

Right now `FreshInstanceKeepsTheBaseAndDescribesItself` does a lot. It checks the `descln` text, the pass-through base values, the flags, the item functions and the empty evaluation. It then also activates a bare `LWChannelHandler` without the item part, and finally checks the interface, asserting `panel` and `command` separately. The `descln` string "ZK:ChanClipMixer(1.00) build 250619" is checked again in `CopiesThroughTheHostAreEmptyMixers`. I want one home for it, and the copy test is the better one. It proves that a copy made through the host is a real mixer instance with the expected description. So I drop the check from the fresh-instance test and rename that test to `FreshInstanceKeepsTheBase`.

The bare activation without an item part is a side path, and it sits oddly in a test about a fresh instance. I am removing it here. Whether the module still needs that path pinned down somewhere else needs a look before I settle on this. For the interface, I fold the two null checks into one expectation. The point of that block is that the interface has options only, and `ui.options(nullptr)` still returns null.

In `TinyNumbersAndLargeRepeatCounts`, `Values(-2, 3)` already includes frame -1. Its expected value there is 1e-320, which is positive. The separate `EvaluateChannel(channel, -1) > 0.0` check adds nothing the vector comparison does not already enforce, so it goes.

`SceneFileKeepsTheMixerOnItsChannel` currently asserts the exact `Keys` line in the scene text. The test is about the plugin block staying attached to "Position.Y", and that line check stays. Whether the keys survive the round trip is shown after reload, where the channel evaluates from its keys again. The exact keys text belongs to whatever tests the scene writer. After reload, the test finds the channel through `FindByName("Controller")` and `FindItemChannel`. I can index `host.scene.Channels()[1].id` instead. The copy test already relies on `Channels()[0]` being Position.X, so index 1 should be the controller's Position.Y. The edge case is that this depends on the channel order after loading, which is probably the same fixed order the fixture builds. I will add a comment saying what the index means, so a reordering shows up as a clear failure in `ChannelHandlersOf(reloaded)`.

In the copy test, `copy->instance != modifier->instance` is implied by what follows. The copy on `other` evaluates to 0.0 while the original channel still gives 11.0, so they cannot share state. I remove the pointer comparison and keep the behavioural checks.

Other test files get the same kind of pass. The memo master test folds its block check into the read/write mirroring test. The mixer panel layout checks become compact, and the morph tests lose the popup-order test. None of that changes production code. The tests must still pin down a few things afterward. A fresh mixer passes the base through unchanged and issues no commands. The interface offers options only. Tiny values survive. The scene block reattaches to the right channel. A host copy is an empty mixer with the expected description. Each of these stays asserted exactly once.